Each plugin source keeps its own private copy of the message numbers (private-data request 23, render notification 1001071) and of the execution priority and flags. The copies can drift apart silently. These values should be defined once and shared by every file that sends or answers these messages.

In this file, CrowdBlend::Message compares the incoming type against a file-local kPrivateDataMessage of 23. Its reply writes only the node's data instance into VtPrivateData::data and leaves the answered flag as the sender set it. The behaviour, generator and world files each define the same 23 under their own names, kPrivateDataMessage or kMsgPrivateData. The world also defines the render notification, execution priority and flags locally. If one copy changes, the sender and receivers stop matching and nothing reports it. I plan to move these values into a shared messages.h, named MSG_PRIVATE_DATA and MSG_RENDER_NOTIFICATION. I would name them rather than keep a shared numeric alias, so the world and every receiver compile against one definition.

For this file, that means including the header, dropping the local constant and comparing against MSG_PRIVATE_DATA. The reply itself does not change. The header has to supply the same numbers as before, 23 and 1001071. The execution priority and flag names the world now uses, EXECUTIONPRIORITY_GENERATOR and EXECUTIONFLAGS_EXPRESSION, should also still mean 5000 and 4; I need to check where they are defined. A test should send MSG_PRIVATE_DATA to a blend and confirm that the reply is its container and that the answered flag is untouched.